The adapter simulator only keeps the parsed command lines. It drops the leading blank, the CR LF, and any bare lines. Because of that, tests cannot check that the driver sends the exact bytes the adapter expects. I want the raw received stream to be available to tests so the wire format can be pinned down exactly.

Today `KbnAdapterSimulator::receive` splits incoming bytes on '\n', assembles them in `m_partial`, and stores each finished non-bare line in `m_commands` without its blank and CR LF. The connect test compares against that list of commands. It would still pass if the driver left out the leading space, sent a bare LF, or sent nothing at all for the initial wake-up line. I want an exact record of the wire traffic, so I keep a second buffer, `m_received`, and append every incoming chunk to it at the top of `receive`, before any parsing runs. A `received()` accessor exposes it. Keeping the bytes raw instead of rebuilding them from `commands()` is the point: rebuilding would hide exactly the formatting I want to test.

The connect test should then expect the full stream, from the initial " \n" through " ?R1\r\n". The register test can slice the tail of the stream at the fixed offset after connect and check each write and query line. `commands()` stays for checks where only the command matters, such as sending a text file line by line.